The collision heightfield built for a terrain does not line up with the terrain itself whenever the terrain's resolution is not 1. Today the grid is resampled to trunc(n × resolution) points per side with unit spacing. A 0.5 terrain collapses to a 2×2 field, and a managed terrain at resolution 2 becomes 10 points wide. Objects therefore collide with a surface of the wrong size and shape. The physics shape should keep every height point of the grid and space the points exactly as the terrain does.

Right now the scene emitter turns a terrain into a physic shape by passing the terrain's resolution to `nPhysicShape::SetHeightfield` as the resampling factor. That factor changes how many points the field has, but the points are still treated as one world unit apart. So the collision surface covers a different area than the rendered terrain. With resolution 0.5 the field shrinks to 2×2 and loses detail. With resolution 2 it grows to 10 points wide, but at unit spacing it spans a different width than the terrain's 5 points spaced 2 apart. The resolution is really a spacing, not a sampling density.

I plan to separate the two. `SetHeightfield` gets a cell width and cell depth, defaulting to 1 so existing callers keep unit cells. The shape stores them as `heightfieldCellWidth` and `heightfieldCellDepth`. The emitter should then probably pass a factor of 1 and the resolution as both cell sizes, keeping the full grid. The Bullet heightfield applies the cell sizes through local scaling. Scaling keeps the height buffer untouched instead of interpolating extra points. Bad cell sizes need handling. Zero, negative, NaN or infinite cells should leave the shape with no heights and unit cells, as a bad factor already does. On the Bullet side, a huge cell times the point count could overflow bounding boxes, so I refuse extents above a fixed limit. The terrain's `AllocateHeightmap` should also reject invalid resolutions with a log line, so nothing nonsensical reaches the emitter.

The tests should pin down several things. A resolution-1 terrain gets unit cells. The 0.5 terrain keeps 5×5 points with 0.5 cells. The managed terrain reads back 5 wide with 2.0 cells. The shape tests should cover explicit cells, the reset to defaults, and each invalid cell value leaving no heights.